The hash-table lookup benchmark closes by printing how our integer hash table's lookups per second compare with QHash's. Today that ratio comes from a single timing of each benchmark, so one noisy run on a busy machine can swing the number in either direction. The comparison should be steadier and less sensitive to outliers: each side should be measured several times, and the final line should compare the two medians and say that it does. Other benchmark programs that print ratios of their own should be able to report the same way.

At present the file defines its own RateReporter, a ConsoleReporter subclass. Its ReportRuns override copies the items_per_second counter of every run into a map keyed by benchmark_name(). Each benchmark is registered with only a millisecond unit, so there is one run per benchmark. main then walks the map and uses rfind with position 0 to find the names that start with BM_ZIntegerHashTable_Get and BM_QHash_Value. Whatever rate matched last is what feeds the printed ratio. A single sample per side is the weak point, because one scheduler hiccup ends up in the ratio.

I plan to register both benchmarks with Repetitions(5) and ReportAggregatesOnly(true), then keep only the runs whose aggregate_name is "median". The median, unlike the mean, is barely moved by one slow repetition. Aggregate runs carry a suffix in benchmark_name(), which is probably why the old code matched on prefixes. To avoid that, I would build the key from run_name.function_name, plus "/" and the args when the benchmark has arguments. That gives clean keys such as "BM_QHash_Value", so main can look each rate up directly instead of scanning. Other benchmark programs probably want the same ratio line, so the reporter moves into a shared header, bench/RateReporter.h. There it also records bytes_per_second, for benchmarks that report throughput in bytes. After the move this file no longer needs its own map and string includes.

One edge case is a benchmark that is filtered out or produces no median, for example when run with --benchmark_filter. The map lookups then default-construct a zero rate, and the existing guard that both rates must be positive still skips the ratio line. The printf wording should gain "(medians)", and the header comment at the top of the file should say median lookups, so the output does not overstate what it compares. Any other benchmark that still declares its own RateReporter in an anonymous namespace still needs a look, since including the shared header alongside it would clash.

A test, or a manual run, should confirm three things. The console shows only aggregate rows for both benchmarks. The rates map holds exactly the two bare function names. The printed ratio equals the quotient of the two median items_per_second values.